Headers across the sources, tests, fuzz support and benchmarks are included by bare file names such as "GfxImageParts.h" or "Vrel_Screen.h", so where a header lives is unclear and every directory must sit on the include path. Includes should name their location from the source root, so each one says which area it comes from: renderer, codecs, platform, core, base, resources or tests.

Right now the image-parts test includes its subject and its helpers by bare name. It pulls in GfxImageParts.h, GfxWrapVrel.h, Vrel_Screen.h and Vupo_Bitmap.h that way, and it reaches the shared fixture and PNG writer through a relative "platform/" prefix. That prefix is ambiguous because the Linux platform code also lives under a platform directory. A rooted form removes that ambiguity. The test will include platform/linux/GfxImageParts.h and platform/linux/GfxWrapVrel.h, renderer/Vrel_Screen.h and renderer/codecs/Vupo_Bitmap.h, and tests/platform/GfxVrelFixture.h and tests/platform/PngWriter.h. Only the paths change; the test body stays as it is.

I am doing this across the whole tree, not file by file. The implementation file, the RLE codec, fuzz support, the benchmarks and the other Vrel and FreeType tests all move to the same spelling. The build's include directories probably need to shrink to the source root, and that still needs a look. Every test target should then compile with no fallback include paths left. Any leftover bare include will show up as a build failure.